Checking a table against a unique index collects every live record's key in memory, then sorts them to find keys held twice. On a large table this can exhaust memory, so the check fails on exactly the tables where it matters most. Reindexing and bulk loading have the same limit. The check should handle tables of any size and still report every duplicate key with both record numbers. It must also write nothing in the table's own folder, because that folder may be read-only while the check runs.

Right now check_records_against_tag walks the records with admin::for_each_record. For a unique tag it pushes each live record's normalized key and recno into a std::vector of pairs. It then calls admin::sort_entries and compares each neighbour with the one before it, reporting DuplicateKey with the later recno and the earlier one. The whole key set sits in RAM, which is the cause of the failure on big tables. Reindex and BulkLoader are being moved onto an external sorter, EntrySorter, which spills to a folder. I want the check to use the same thing instead of a separate chunking scheme of its own, because the duplicate scan is the same sorted walk there.

The difference is where the spill goes. Reindex spills beside the index, or beside the table when it has none, and BulkLoader beside its new index path. A check must leave the table's folder untouched, since it may be read-only. So I give the sorter a subfolder of std::filesystem::temp_directory_path(), "eterspis-check", with the key length set to field.length. The comparison of neighbours becomes a streaming for_each. I keep last_key and last_recno, and use last_recno != 0 as the "have a previous" flag. That works because record numbers start at 1, which I should confirm. The message text and the order of its record numbers stay as they are. That ordering relies on the sorter breaking ties on key by recno, the way sort_entries probably did, and this still needs a look. Keys arrive as string_view, so last_key has to copy, not alias the buffer.

Tests should pin down several things. A unique tag with a repeated key still reports DuplicateKey naming both records, with the lower recno as "of record". Three equal keys give two findings, each against its predecessor. Deleted records stay out of the duplicate scan. A non-unique tag adds nothing to the sorter. If possible, a case large enough to spill should give the same findings, with no files left behind afterwards.